The vessel-register tests carry their own copies of routine UI plumbing. One is a row-selection helper that builds a model index, mouse-clicks the centre of its cell on the grid viewport, and settles the event loop. Another is the two-step teardown that unloads every form and then flushes deferred deletes. The price, company and declaration-list tests repeat the same code. Each suite should use one shared way to click a grid cell and to close all windows, so that a fix in one place reaches every suite.

In this file, selectRow on frmEmbarcaciones takes grillaEmbaraciones, asks its model for the index at the given row and column 2, and clicks the centre of that cell's visualRect on the viewport. It then calls testsupport::Settle. Three tests end their loops by calling forms::Form::UnloadAll and then QCoreApplication::sendPostedEvents with DeferredDelete, so each loop case starts without leftover windows. The price tests have the same code nearly word for word, while the company and declaration-list tests click a row found by value instead. So shared helpers now exist: a clickCell in the fixture hierarchy, and testsupport::UnloadAllWindows.

I'll reduce selectRow to a one-line call, clickCell(f.grillaEmbaraciones, row, 2), keeping column 2 so the tests click the same cell they clicked before. The three teardown pairs become testsupport::UnloadAllWindows(). I'm not folding selectRow away completely, because its name reads well at the call sites and it hides which grid and column a vessel row uses. The company and price suites also use a find-by-value click (clickRowHolding), which I don't need here: vessel tests select by row position, and I don't want to change which row they pick.

I'm assuming clickCell does the same index, click and Settle sequence, and that UnloadAllWindows does the unload plus the deferred-delete flush. I still need to check both, because the loop cases rely on the editor being gone at the start of the next iteration. The existing assertions, editorOpen(), vessels() and stored(501), should pass unchanged. That is the check that the refactor keeps behaviour the same. No new test is needed.